Deleting a call charge or booking cost from a reservation's lines removes the extra no matter what. If another desk changed that extra after this screen loaded it, the user deletes something they never saw. The delete should notice such changes, show what is stored now and ask before deleting. An extra that is already gone should not count as a change.

Today frmRes::deleteCallCharge takes the hire ID and item ID from the grid row and calls LineCommands::DeleteCallCharge. Inside one transaction, that marks the tblCall record deleted and removes the extra, with no check that the row still matches what the grid showed. Other deletes in the stays code already compare against what was read. modCamp has LinesChangedSince for a whole reservation. The animal links are getting a DeleteLink that takes the value it read. So the check here should follow the same pattern rather than invent a new one. I give DeleteCallCharge an optional read map and an output list. When the read map is given, it calls a new single-line LineChangedSince (keyed on ID instead of ResID) inside the same transaction. It drops any " werd gewist" entries, because an extra that is already gone is no conflict. If anything is left, it returns false and fills the list. The read values come from modCamp::LinesOfGrid(lines, LineTable::Hires) for this hire ID.

In the form, a non-empty list means I ask with RowMerge::RecordDeleteQuestion. If the user says no, I call ShowHire so the grid shows the current state, then return. If the user says yes, I call DeleteCallCharge again without the read map. The defaults keep other callers unchanged. Tests should cover three cases. An extra changed elsewhere is kept and reported. One already deleted still goes through. An unchanged one is deleted.